The bootstrap engine is tangled up with the paired d family. It collects the paired columns itself and keeps every trial's paired estimates. It calls the paired-trial observer and computes the paired jackknife and intervals at the end. So the core resampling loop depends on the paired code, and any further family computed from the same draws would need more of the same special cases. The engine should know only its own Velmora estimates. The paired part should run as a separate layer over the same draws, in the same pass, with unchanged paired results and unchanged Velmora figures.

Today `RunBootstrap` builds a `PairedColumns` from `CollectWrittenPairs(sample)` whenever `hooks.paired` is set. It hands a pointer to it down through `runTrials` into `TrialPipeline`, and gives `TrialValues` a `PairedTrialLists` to fill. Each `TrialOutcome` carries a `PairedEstimates` beside the `EffectSizes`. On commit, the engine calls `hooks.pairedTrial` and appends the outcome's paired estimates. After the run, `summarizePaired` computes the observed family, the jackknife accelerations and the trial summary into `result.paired`. The engine therefore includes `paired_jackknife.h`, the pipeline includes the paired columns and estimates headers, and paired knowledge runs through every layer.

I want the engine to speak to a generic per-trial consumer instead. It would be told when the run starts with the sample, asked to reserve room for per-trial records, told as each trial is committed in order, and told when the run finishes. The paired family then becomes one implementation of that consumer, living with the paired code. The analysis-run layer would own the `paired` flag and the `pairedTrial` observer in its own hooks type, and would return its own paired result type. I considered keeping a typed slot for paired estimates in `TrialOutcome` and only moving the summary out. That still ties the pipeline's batch layout to one family. Instead, each batch gets a `firstRecord`, the slot index of its first trial, computed from the slot number times the batch capacity. The pipeline reserves slots times `trialsPerBatch` records up front. Workers write a trial's record into a fixed slot, and the calling thread commits that slot in trial order, probably as `firstRecord` plus the trial's offset in the batch. Because slots are recycled, the consumer's storage stays bounded by the pipeline depth rather than by the trial count.

The per-trial statistics object is still built from the ranked source plus the extra party, now the consumer instead of the columns, so the per-thread statistics need the same swap. This is also a good moment to split the trial statistics into the single-precision and accurate variants, with the ranked pairs in their own header. The draw-counting helpers and prefetch distances can then be shared under common names instead of living file-locally.

Ordering matters. `begin` runs before any trial, so the consumer can rank its own columns from the sample before workers touch it. The commit lambda already returns false on overflow right after recording the fault in `result`, so the overflowing trial never reaches `hooks.trial` or the consumer. On overflow, `RunBootstrap` returns before `summarizeTrials` and before `finish`, so the consumer's result is not complete then, just as `result.paired` was not set before. With zero trials, `runTrials` is skipped but `begin` and `finish` both still run, which matches the old behaviour of summarizing the paired part regardless of the trial count. `finish` runs after the Velmora summary, so the summary cannot depend on it.

Other pieces move in step. `TrialValues` drops its paired list and its constructor flag. `runTrials` loses the columns argument. `BootstrapResult::Paired` and `summarizePaired` go away from here. `AnalysisRun::paired` becomes the paired layer's result type. `RunEffectSizeAnalysis` takes the richer hooks and probably installs the paired consumer when `paired` is set. Every other caller of the old `BootstrapHooks::paired` or `pairedTrial` still needs a look.

Tests should pin down that, for a fixed seed and thread count, the paired observed values, accelerations and intervals match the previous results exactly. They should check that the Velmora summary is identical with and without the paired part. They should check that the paired observer sees every trial once, in order, right after the trial observer, across several thread counts and batch sizes, so record slots never mix up trials when slots are reused. Finally, they should check that an overflow stops at the faulting trial without that trial being committed to the consumer.